Saving a kit overwrites whatever is stored for it. Suppose another workstation changes the kit's status or members while the Kit window shows it, or creates the kit meanwhile. The save silently replaces that work with this window's copy. Every save also resets the kit's DateAdded to today and rewrites all of its member rows, even ones the user never touched. The save should refuse with the usual "changed elsewhere" message when the stored kit no longer matches what the window loaded. It should keep the original date and leave unchanged members exactly as stored.

Right now `Kits::save(name, inactive, members)` opens a transaction and runs an UPDATE that sets both DateAdded (today, from `Clock::today()`) and Status. If no row was affected, it inserts the kit. It then deletes every KitItems row for the name and reinserts one row per member id. The save has no idea what the window started from, so a concurrent edit is lost without a trace. The creation date also moves forward on every save, which is wrong: it should be when the kit was added.

To detect the conflict, the save needs what the window loaded. I'm adding a `const std::optional<Kit> &loaded` parameter, where nullopt means the window is creating a new kit. Inside the transaction I call `load(name)` again and compare. If existence differs, or if both exist but `sameKit` is false, I throw `changedElsewhere("kit", kChangedTitle)`, the same refusal the other saves use. For the comparison, `sameKit` looks at status and the sorted list of member item ids. Members can repeat, so comparing multisets of ids matters, and sorting keeps order from producing a false conflict. I deliberately leave out DateAdded and any other fields. What the entry windows edit is status and members, so those are what must match.

I could keep the full delete-and-reinsert once the check passes. But preserving stored rows is the point of this wave of changes (the retained-price save now does the same), so I write only differences. Status gets an UPDATE only if it changed, and DateAdded is written only when the row is inserted. For members I build count maps of before and after with `memberCounts`. Any item whose count differs, or that appears on only one side, is deleted by (KitName, ItemID) when it existed before, then reinserted n times. An item removed entirely gets count 0, so it is only deleted. Because duplicates are reinserted as a group, one item's rows never go half-updated.

Edge cases to think through. An item present twice and reduced to once is deleted and gets one row back. A brand-new kit has an empty `before`, so every member is a plain insert. Saving with no changes runs no writes beyond the check. Because the check runs inside the transaction, it probably doesn't lock the way the retained-price save's `RowsWriter` does on a server. That is worth a look, but the kit tables may not need it. Every caller of `Kits::save` has to pass the kit it loaded (nullopt for a new one), so the Kit entry window needs updating.

Tests should cover several cases. A save after another save changed status, changed members, or created the kit meanwhile is refused with the changed-elsewhere title. An unchanged save keeps DateAdded. Editing one member leaves the other KitItems rows as stored. A duplicated item survives with the right count.